The tool still refuses to capture: a run only fails with "Capture run is not available in this build." It should start a real capture run, print its report and clean up on stop. Touched files, this test included, should follow the project's formatting conventions.

This test file drives runProcessTapTool through FakeHardware. Its runTool helper passes a lambda that records the RunOptions and process inventory into a ToolRun, so the tests can check what the tool would hand to a run. Most of the capture work lives in other files: main will build a capture context and call runCapture instead of throwing. Here no behaviour changes. The file only needs to match the layout the new capture tests use. Today it includes capture/ProcessTapTool.hpp on its own above gtest. I'll put gtest first and group the project headers together alphabetically, as the new CaptureRun test does.

I'll also reflow the runProcessTapTool call and its lambda the way the formatter lays out the new code, so a whole-tree format pass doesn't leave this file as noise later. The lambda body, the captures and the StringSink handling stay the same, so the existing assertions still check that parsed options and inventory reach the run callback. No new test is needed for this file. The real run behaviour, including teardown and slot repointing, is better pinned down in the dedicated capture run tests.